Encoding and decoding with the rank coder is slower than it should be, especially on smooth pictures. Each byte's class is unpredictable, so the per-byte handling stalls on mispredicted branches. Long runs of the most common value also pay full per-byte cost. I want both directions noticeably faster. The encoded format must not change and round trips must stay exact. Damaged input, such as a class-3 code above the highest stored rank or sections too short for their entries, must still be rejected. This coder sits on the hot path for every image.

Today `RankEncode` walks the input one byte at a time. For each byte it looks up `classOf` and ORs the 2-bit class into `classes`, then switches on the class. Class 1 sets a bit in `bits`, class 2 sets a nibble in `nibbles`, class 3 appends to `codes3`, and class 0 does nothing. `RankDecode` mirrors this. It reads the class, switches, and pulls from the bit, nibble or code section, calling `Corrupt()` as soon as a class-3 code exceeds `highestCode3`. For image data the class sequence is close to random, so that switch is a steady source of mispredictions. Smooth regions produce long runs of rank 0, and each of those bytes still takes the full per-byte path.

My plan is to make the per-byte work unconditional. In the encoder every byte ORs `(code * is1)` into the current bit slot and `(code * is2)` into the current nibble slot. It also stores `code` at `codes3[k3]`. Only the counter for its own class advances. The unconditional `codes3` store means that after the last real class-3 code, the next store lands one past the section, on the first nibble byte. I therefore gather nibbles in a separate buffer of `k[2] / 2 + 1` bytes and copy it to `nibbleStart` at the end, after those stray writes. The bit and nibble ORs can likewise touch index `k1 >> 3` or `k2 >> 1` after the last entry, so each section needs one byte of slack. I still need to confirm that the layout code sizes the nibble and bit sections as `k/2 + 1` and `k/8 + 1`. The copy of `nibbles.size()` bytes must fit before `bitStart`, and the bit section must have that slack byte too.

The decoder gets the same treatment. It computes all three candidates each step: the bit-indexed entry, the nibble-indexed entry and `order[kFirstClass3Rank + code3]`. Then it picks one with `candidate[cls]`. Since `code3` can be any byte, I grow `order` to `kFirstClass3Rank + 256` entries so the lookup stays in bounds. Entries above `g` stay zero. Instead of branching to `Corrupt()` mid-loop, I OR a `damaged` flag and check it once after the loop. The reads past the last entry require the size check to demand `k[2] / 2 + 1` and `k[1] / 8 + 1` bytes, not the rounded-up counts. That is stricter only when a count is exactly even or a multiple of 8, so I need to be sure the encoder already emits that trailing byte. I also want to check the case where `g` is below `kFirstClass3Rank`. There `highestCode3` no longer goes negative once it is unsigned, so I must confirm class 3 still gets rejected there or cannot arise.

For runs I add a four-at-a-time shortcut on aligned positions with at least four bytes left. The encoder compares a 32-bit load against `0x01010101u * order[0]`, which is byte-order independent because all four bytes are equal. If they match, the class byte stays zero and nothing else is written. The decoder checks for a zero class byte and memsets four copies of `order[0]`. The `n - i >= 4` guard keeps the partial last class byte on the normal path.

A lookup table indexed by class byte would be another option, but the branch-free single-byte path plus the zero-run shortcut covers the common case with less state. It also keeps the format untouched.

Tests should round-trip inputs with every class mix. They should cover lengths not divisible by 4, runs of rank 0 starting at aligned and unaligned offsets, `k[1]` at multiples of 8 and `k[2]` even, and class-3 counts filling their section exactly. They should also confirm that an out-of-range class-3 code still corrupts, and that sections one byte short are rejected.